When a test child process is started and told to wait until it is ready, startup sometimes fails even though the child did print "ready". This happens when the child writes the line and exits quickly. Startup should accept any "ready" the child actually wrote, so these tests stop failing at random.

The wait loop in the Child constructor peeks the stdout pipe, reads whatever is there into `seen`, and then returns true as soon as `seen` contains "ready" or `exited()` is true. The race is that a child can write "ready" and end between our read and the `exited()` check. In that case the loop ends with the line still sitting in the pipe, `seen` has no "ready", and the constructor treats it as a failure. I plan to move the peek-and-read into a local `drain` lambda. The predicate drains, returns true if "ready" is present, returns false while the child is still running, and, once it has exited, drains one more time before returning true. The existing check after the wait then decides the outcome against the complete output.

I am keeping the single bounded wait and the 30-second limit. Reading the pipe until EOF would also work, but it could block if some other process still holds the write end. One drain is only bounded by what PeekNamedPipe reports as available, and I think that is acceptable because the child has already exited. A test should start a child that prints "ready" and exits at once, and it should confirm that startup succeeds every time.